When the checker reports disturbances, two glitches that sit very close together can come out as two separate events, or one long disturbance can break into pieces. I want disturbances merged unless a short clean stretch lies between them, so that the counts and reports reflect real events.

The tuning block at the top of the file holds timing constants such as settle_seconds, lost_seconds, epoch_seconds and xrun_near_seconds, but none of them says how much clean signal has to lie between two disturbances before they count as separate. I am adding one, between_least_seconds, set to 0.25e-3 seconds. A run of clean samples at least that long will split two disturbances, and anything shorter will merge them. A duration in seconds, changed to samples at the run's rate, fits the other constants better than a fixed sample count, because it stays the same across sample rates. The sanity_share and histogram_floor_db comments get realigned to match the longer new line, with no change in value.

The code that groups disturbed samples into events still needs a look so I can apply the threshold there. I also need to settle what happens at exactly the threshold. I intend a clean run of at least that length to part the two, so I will compare with greater-or-equal. When the threshold is converted to samples at low rates, it should round to at least one sample. Tests should put two glitches just under and just over the gap, and check that the first case yields one event and the second yields two.